A form that was loaded but left hidden while another form went modal cannot take clicks when it is then shown modally over that form, for example a question asked from a modal window. It shows, but it stays disabled. Showing it modally should let it take clicks. After both forms close, every form should take clicks again.

Today ShowModal disables every other loaded form and records each one in scope.disabled, so the scope can re-enable them when it ends. A form that is already loaded, hidden and enabled gets caught in that sweep when some other form goes modal. When that hidden form is later shown modally itself, its own ShowModal never turns its window back on. It appears on screen but ignores input. The journey test that waits for a clickable name box probably stalls for this reason. I will re-enable the form's own window just before ShowWindow, and only when state_.enabled says the form should be enabled and IsWindowEnabled reports that it is not. That keeps a form the program deliberately disabled in that state. I considered leaving the form out of the outer sweep, but it is legitimately disabled while hidden, so fixing it at show time is simpler.

The test loads other first. Then it shows form modally, and from form's scripted step it shows other modally with form as owner. Inside other's step it records whether other is visible and enabled, then hides it. Afterwards both windows should be enabled again. This checks that the outer scope's restore and my re-enable do not conflict.